The UI test's sample dialogs (the password prompt and the waiting window) carry their own copies of the long help texts that the program shows in those dialogs. The copies are kept by hand, so any edit to the real wording leaves the samples showing stale or mismatched text, and nobody notices. I want the sample dialogs to always show exactly what the program shows, with each text defined in one place. Behaviour and wording in the running program must not change; only the duplication in the test goes away.

Right now the test file's anonymous namespace holds two constexpr strings, PASSWORD_HELP and WAITING_HELP. sample_password_proc puts the first into IDC_MAIN_TEXT on MSG_INITDIALOG, and sample_waiting_proc puts the second into item 1022 before it sets the progress range to 0..1000 and the position to 300. The waiting text is a character-for-character copy of WAITING_TEXT in the TFTP listener source, and the password text is probably a copy of what the HTTP request runner shows. Because those originals sit in anonymous namespaces, the test has no way to reach them, so it duplicates them.

The fix is to give each text external linkage in its owning module and have the test include the headers. For the waiting text I take WAITING_TEXT out of the anonymous namespace, rename it WAITING_HELP_TEXT, define it as a const char* const, and declare it extern in tftp/tftp_listener.h next to waiting_window. show_waiting_window keeps calling set_item_text with the same text under the new name when with_text is set. The password text gets the same treatment under PASSWORD_HELP_TEXT, exposed through http/request_runner.h. That part still needs a look to confirm the program's string matches the test's copy exactly before I drop the copy.

I also considered moving both strings into a shared UI header such as dialog_templates.h. I prefer keeping each text with the module that actually shows it, because ownership stays clear and the test only needs includes. A constexpr in a header would also work. But an extern const pointer keeps a single definition, and it only changes the one translation unit that already holds the text.

Pulling in request_runner.h and tftp_listener.h makes the UI test depend on those modules' headers. I need to make sure the test target already links the objects that define the two symbols, or the build fails with unresolved externals. The test should still check that each sample dialog shows its text in the right control: IDC_MAIN_TEXT for the password dialog and 1022 for the waiting one. The other field values ("admin", "secret", focus on 1005, progress at 300) should stay as they are.